When `pf` is asked for a log probability, the converged path computes the plain lower-tail CDF as a double. When that value underflows to zero for extremely small results, the log answer becomes -inf or loses precision. The log form should stay finite and accurate however tiny the probability is, with the non-log result unchanged.

Right now the `converged` lambda inside `pf` always returns `pf_tails(x, df1, df2).lower` cast to double. That ignores `give_log_p`, so any log result has to be taken from a value that may already have underflowed. For small x, or for large df1, the lower tail can fall below the smallest double even though its log is a modest finite number. The incomplete beta offers a log form, `incomplete_beta_converged_log`, whose `log_P` stays finite. So I am adding `pf_converged(x, df1, df2, give_log)`. Without the flag it keeps the existing `pf_tails` path. With the flag it forms r = x·df1/df2 in `ext` precision, sets q = 1 + r, and asks the log beta for the point (r/q, 1/q) with shapes df1/2 and df2/2. The lambda then takes the flag as a parameter.

Every caller of `converged()` inside `pf` now has to pass the flag. The surrounding result handling probably also needs a look, so that it does not take the log a second time. A test should cover a deep lower tail where the plain CDF underflows and check that the log result is finite and close to a reference value. It should also confirm that non-log results are bit-identical to before.